A client that stages rule adds inside a transaction and batches them into one exchange cannot know which automatic ids kelfd will give those adds until the batched answers come back. So it has to send such adds at once, and the batching is lost. The daemon should let a client ask, within its transaction, for each group's most recently handed-out automatic id as that transaction sees it, so the client can predict the ids and keep staging.

Today the extension codes in the kel_x_conf enum stop at KEL_X_MULTI = 1006. The daemon serves only codes from KEL_X_HELLO up to KEL_X_MULTI. Nothing reports the automatic-id counters, which live in kel_cur_rule per unit and group, or in the transaction's Staged state while a transaction is open. In this header I add the next code, 1007, and a fixed reply struct: an int32 ret (0, or -1 when the unit is not up) followed by one int32 per group, KEL_MAX_GROUPS entries. A KEL_CHECK_SIZE of 132 pins the layout, which implies 32 groups. The request reuses kel_x_envelope_t, with the unit in arg, so no new request type is needed.

The daemon side has several pieces. The served() bound has to move up to the new code. record_size needs a case returning sizeof(kel_x_token_t), the same 8 bytes as the envelope. The staged() path has to let this code through without the unit-versus-scope check, because the code carries no if_kel_t. On the client, the session asks once per unit, caches the array, and follows it afterwards. If a deferred answer later differs from the prediction, it clears the cache and stops predicting. A test should check the struct size, that a unit outside range or not inserted gets ret -1, and that the reply inside a transaction reflects adds already staged in it.